The test comparing our printed output against the reference run checks many tables: FITTED.CSV, PI.TXT, RHSIDE.TXT and the PARAMOUT.TXT fit table. It never checks the table of fitted values and residuals in the report (DETAILS.HTM). That table's actual, fitted and residual columns can drift unnoticed. This matters more now that those columns switch to exponent form for series in very small or very large units. The test should collect every row of that table, skip "NA" fields, and compare each value with the tolerance that fits a table sharing one scale.

The function printed_tables gathers printed fields from a run's directory. Each field carries a tag: FITTED.CSV values, the PI.TXT constant, RHSIDE.TXT contributions, PARAMOUT.TXT fitted values. compare_printed later matches these against the reference run's fields. The report file DETAILS.HTM is only touched further down for other purposes. Its table of fitted values, which PRTFAT writes, gives each observation's actual, fitted value and residual. None of those figures are compared today.

To collect them I scan DETAILS.HTM for the table. It starts at the line beginning " WE ARE FINISHED MODELLING AND NOW REPORT THE FITTED VALUES" and ends at the count line beginning " BASED UPON". Inside that range a data row has its time in columns 2-6, so I require three things: the first non-blank character at or before index 5, only digits and blanks in the first six characters, and a line at least 69 long. From each row I take the 14-character fields at offsets 25, 40 and 55, which are columns 26-39, 41-54 and 56-69. A field containing "NA" is an observation with no fitted value, so I skip it. Each kept field gets the tag "FITTED-TABLE " so compare_printed can recognise it. The header comment on printed_tables needs these columns added.

The tolerance is the subtle part. compare_printed currently allows a spread of the larger of three amounts. The first is the reference's spacing times a. The second is one percent of the field's own magnitude. The third, for the history table only, is one percent of the largest actual. For the fitted table the second is wrong. On the other side, PRTFAT now decides fixed versus exponent form from one reference, the largest absolute actual. So a residual of 0.04 beside actuals of 8 prints as "-0.040" in F14.3, three decimals as in units of 1. Judged by its own magnitude, that residual would need to be right to about 0.0004, finer than the field shows. The honest bound is three significant digits of the table's largest value. I therefore compute fitted_largest over all "FITTED-TABLE" fields in a first pass, alongside largest_actual. For those fields I use fitted_largest in place of fabs(vx) in the one-percent term. Everything else keeps its own magnitude, so the other tables compare exactly as before.

Another route would be to tag these fields as "/actual" and reuse largest_actual. But the residuals and fitted values are not actuals, and that tag also changes which branch treats a field as history. A separate prefix keeps the logic clear. The largest value I scan includes fitted values and residuals as well as actuals. That is slightly looser than PRTFAT's reference, but on the same scale, and it suits the tolerance.

There are edge cases. When a series is in small units, every field is in exponent form and fitted_largest is small, so the tolerance stays relative to the series. When a run has no DETAILS.HTM, nothing is added, and the size check between both outcomes still holds. A row whose time field has letters, such as a date-stamped layout, is skipped by the digit check. That needs a look if such reports occur in the problems.

A test should pin down that a reference and a run differing only in the last printed digit of a small residual pass. A genuine change in a fitted value beyond three significant digits of the table's scale should fail. "NA" rows should neither add fields nor break the count match between o.printed and r.printed.